One reverb test file privately defines its own general-purpose helpers. One finds the peak magnitude across both outputs over a sample range. One converts a ratio to decibels. One streams a single instance in one reverb mode, feeding one input channel in host calls of a fixed block size and in pieces as a host would, while keeping the whole output. Other tests need the same measurement and streaming behaviour, and separate copies could drift apart. These helpers should exist once, so every test measures and streams the same way.

Right now this file carries three helpers of its own. `Peak` takes the largest absolute sample over [from, to) on every output channel, clamping `to` to each channel's size. `Db` is 20·log10 of the ratio, floored at 1e-30 so a silent signal does not produce negative infinity. `Stream` owns an `OrluneTestHost` built at `kRate` with a chosen block size. It sets `kReverbMode` and cycles `effMainsChanged` off and then on. Its `PlayTo` then renders the input in slices of at most 4096 samples, copying each part into a two-channel output buffer at the current position. None of this depends on anything specific to this file beyond `kRate`, `kReverbMode` and the host type, so it is probably a good candidate to share.

I plan to take these out of this file and rely on one shared definition. Leaving them here and copying them elsewhere would invite drift. The 1e-30 floor, the 4096-sample piece size and the mains toggle order are small details that tests quietly depend on. `ProgramChunk`, `SetMute` and `ConnectInput1` stay local, because they read as helpers for this file's own scenarios. The shared version needs to keep identical semantics. In particular, `Stream` stores `input` as a reference, so callers must keep the input channel alive for the stream's lifetime. The shared copy must also still see `kRate` and `kReverbMode`.

I still need to check where the shared definitions land. They have to be included here and should not collide with names in other test translation units, since these sat in this file's scope. I also need to check that every existing call site in this file still compiles unchanged. The tests themselves should not change behaviour. The existing assertions, for both `kBlocks` sizes and the echo-source cases, should pass with the same thresholds, which confirms the measurement is the same.